The NTX bulk index build writes its B-tree with its own recursive builder. It pulls keys through a callback and writes subtrees children first. The MDX, CDX and NDX builds each have their own bespoke tree-building code too, so four copies of the same level-by-level bookkeeping must be kept correct separately. I want the NTX build to work like the others: keys are pushed in sorted order onto one common streaming tree-writing path. The planned tree must not change: fewest levels, children spread evenly, and no keyless page below the root. The point is to have one place to fix and test tree building.

Today `CVobjSortNTX::WriteTree` computes `capacity`, the most keys a subtree of d levels holds, until it covers `n`. It then calls a recursive `std::function` `build(levels, count)`. For an interior node, it picks `children` as the clamp of `(count + 1 + below) / (below + 1)` to between 2 and `maxKeys + 1`. It spreads `count - (children - 1)` keys over those children, builds each child, and pulls one key via `nextKey` after every child but the last. The last child becomes `RightChild`. Pages are written bottom-up as each subtree finishes. This works, but control is inverted: the builder drives the key source. That does not fit the push-style writer the other index formats now share. Each format also carries its own copy of this logic.

I'll keep the plan arithmetic exactly and move it into a format object for the shared writer. That object keeps a `Plan` per level (keys in the subtree, children, spread, children written so far). It plans a node lazily when the node opens, from its parent's plan. Its share is `spread / children`, plus one for the first `spread % children` children, as before. `Full` says a leaf is complete with its share plus one key, because the key after a subtree is its parent's entry. An interior node is complete when it has its planned children. The root never reports full and waits for `Finish`. `Write` clears the level's plan and bumps the parent's `child` count, so the next sibling plans its own share. I'm not keeping the recursion behind an adapter because the whole point is to drop the pull callback. The loop now just does `tree.Add` per key.

The subtle part is what leaves a page. A leaf closed on the way (role `Inner`) drops its last key, which rises as the parent's entry via `Up` with `Child` set to the page. An interior node always turns its last entry's child into `RightChild` and keeps the rest. The root and the nodes on the rightmost path end with the keys. A leaf there keeps every key, and `Up` hands the parent only a link with an empty key to serve as its right child. If I get `keepLast` wrong, a key is duplicated or lost, so that is the line to check hardest.

For edge cases, with `n == 0` or `n <= maxKeys` the depth is 1 and the single leaf is the root. The root is never full, so all keys land on it and `Finish` writes it. The old presorted path raised `cvErrIndexKey` when it ran past `n`. The new loop stops at exactly `n`, so only the sort path can run short, and it still raises when `GetNextKey` fails. Progress reporting stays at `ixStatusUpdate(2, taken + 1, 0)` per key, with the same start and end calls. Trailing spaces are still stripped from presorted keys.

Beyond this file, the shared writer header must exist and be included here. The MDX, CDX and NDX builders move onto it as well, dropping their own structures and `<functional>`/`<deque>`. Here I'll need to check whether `<functional>` is still used once `build` is gone. The format struct is aggregate-initialised, so its member order matters.

A test should build NTX indexes at the boundaries: 0 keys, 1, `maxKeys`, `maxKeys + 1`, the exact capacity of two levels, and one past it. It should also cover a large presorted run. It should check that the page bytes match what the recursive builder produced, and that every non-root page holds at least one key. A full traversal should return every key once, in order, with the right record numbers. A sort source that comes up short should still raise `cvErrIndexKey`.